The terminal writer benchmark no longer measures what it should. It reports the main menu and one highlight move in 24-bit colour only, so the 256-colour and 16-colour output goes unmeasured. Its "floor" for the move knows only two kinds of cursor move, forward along a row and jump to a position, which the writer can now beat. A ratio below one is then meaningless. I want every depth measured against a real lower bound for both the whole menu and the move, with the bytes split into colours, moves and glyphs. I also want timings for frames written inside a vertical retrace: a blank screen, and a viewer scrolling by one row, including in a terminal wider than the picture.

Today the benchmark takes one picture of the main menu before Down and one after, both composed in 24-bit colour. TerminalFullScreen reports only the byte count. TerminalHighlightMove averages bytes over alternating moves and sets the Down against a floor that a local floorBytes computes. That floor charges each run of changed cells the shorter of "ESC [ n C" and an absolute CUP. It sends colours with ColourDepth::Direct parameters. It counts a cell as changed whenever the cells are not equal.

Those assumptions no longer hold for the writer. moveTo now chooses among an absolute move, a relative step (line feeds for up to three rows down, or A/B, then C/D), and a carriage return followed by a forward step. The writer also sets the colours once for all the cells they can write and then writes those cells row by row, so runs no longer follow plain reading order. A floor built only on CUF and CUP can lie above what the writer actually sends, and that makes it useless as a bound. It also never covers the indexed depths, where colour parameters are shorter and two RGB values can collapse to one index. For that reason I am moving the floor into a shared terminal_floor.h with floorOf(from, to, depth). It returns its parts (glyphs, steps, colours) so each part can be compared with the matching kind of output. I am not patching floorBytes here because a second copy of the movement rules would drift again.

The pictures become arrays indexed by depth: Direct, Indexed256, Ansi16. While asked is 1 or 2, waitForInput composes all three, and then pushes the same keys as before. Both menu benchmarks take the depth from DenseRange(0, 2) and label their output with the depth name. The full screen now has a floor too, taken from no known screen (nullptr). It renders with thorough set, as on the menu's first frame, and it records quick_bytes for the retrace-style render so the two modes can be compared. For the move, I keep the fresh writer's Down as the figure set against the floor and drop the averaged bytes. changedCells switches to sameLook, because a cell whose bytes differ but which looks identical, for example under a coarser depth, is not a change the terminal has to show.

setKindCounters splits the output by scanning escape sequences to their final byte in 0x40–0x7E. An SGR (final 'm') counts as colour. Any other sequence, plus CR and LF, counts as a move, and everything else counts as glyphs. The splitting has to agree with the writer's actual vocabulary. If the writer ever emits a bare control byte other than CR or LF, it would be counted as a glyph, so that needs watching. per_floor divides by floor.total(), which is nonzero for both pictures.

I am adding two benchmarks for frames written inside the 63.6 µs retrace. The first writes a blank picture whole. The second scrolls a synthetic text view up one row above a fixed status row. It runs at 80 columns, and at 100 columns with origin (10, 2), with and without side margins, using setTerminalWidth. Without margins, the writer has to write the shifted rows as cells. Each iteration times only the scroll render, and the re-render of the first view runs with timing paused after forget().

The interpreter in the cell writer tests already has to grow A/B/D and the indexed SGR forms so that it can follow the new output. Beyond that, a test should probably pin down that for every depth the writer's bytes never fall below floorOf for the menu move, and that the interpreted screen matches the target picture by sameLook.